Reload remembers its target as three separate preference entries: file, buffer and address. If one write is refused, the others still land, so zvk.conf can pair a file with another buffer or address. The three should be stored together or not at all.

Remember currently writes the path, then the buffer name, then the formatted start address, each with its own SetPreference call. Only the path write is checked. If it fails, the path is blanked, but the other two writes still go ahead, and nothing ties the three together. A refusal or write failure partway through can leave the buffer or address from one target stored next to the file from another. Reload would then put a file into the wrong buffer or at the wrong address.

I want one SetPreferences call that takes all three pairs and commits them all or none. On failure I keep the existing fallback: blank the file key, so Reload never loads an older file in place of a path that could not be stored. I compute the buffer name before the call so the pairs list reads cleanly.

The preferences test should check two things. A batch holding one unstorable value, such as a line break, leaves both the earlier values and the file contents exactly as they were. A valid batch replaces both keys in place.